The stuck-module watchdog measures how long a single lease has held a PKCS#11 module, not how long a single call into it takes. So a legitimate request that signs many hashes, each signature returning quickly, can run past the configured ModuleTimeout in total. The module is then marked unresponsive and the request is answered as stalled, even though every call made progress. The watchdog should only catch a module that is truly stuck inside one call. A long batch of signatures that keeps returning in time must finish normally, however long it runs.

Today the watchdog compares the time since a lease was taken against the module's bound. A signing request takes one lease and then runs C_Login, and for each hash C_SignInit and C_Sign. The bound therefore covers the whole loop. With enough hashes, a card that answers every call promptly still runs past the bound. The module gets "Marked unresponsive" and later leases are refused until that "stalled" call returns. That punishes progress, not a hang, and the header comment describing the rule ("one lease has held it longer than its bound") says the same thing.

I want the bound to restart at each call into the module. The lease can carry a point where a call starts, and the watchdog reads that instead of the acquisition time. I'm making it a private `CallStarts()` on ProviderLease, next to the existing `ExpectLongCall`, and calling it right before each C_Login without a pin pad, each C_SignInit and each C_Sign. The pin-pad login path keeps its `ExpectLongCall` with the answer timeout, because the person types on the reader during that call. That path gets no CallStarts. I need to check that ExpectLongCall and CallStarts agree on what the bound measures from. I also still need to look at how the watchdog thread reads the start time, probably through an atomic, since CallStarts is const and runs on the worker thread. The header comment changes to speak of one call, not one lease.

One alternative is to raise the timeout or scale it by the number of hashes. Both would weaken detection of a real hang. Resetting the clock per call keeps the bound tight for each call. Any other module calls inside the lease that I don't mark keep counting from the last mark, so I should check whether session open or key lookup also need CallStarts.

The test needs a way to pass extra configuration keys, so StartAgent gains an extraKeys parameter. The scenario is 1000 signatures with sign_delay_ms=10 against ModuleTimeout 2. That adds up to about 10 s in total, well past 2 s, while each call stays far under it. The test asserts status "ok", 1000 results, and no "Marked unresponsive" in the log, and allows a generous 60 s wait for the messages.